Cell sketches do not behave properly. A shape drawn away from the top-left of the drawing editor's paper may not show in the cell, or may show only in part. A picture bigger than the cell is not fitted into it, so it is cut off on screen and on the printed page. A cell that was copied with its note, from a cloned sheet or a formatted paste, keeps pointing at the original cell's drawing, so sketching one cell changes the other. Sketching with no cell selected is also not guarded against. Each cell's sketch should show whole, and each cell should own its drawing.

Today `SketchCellPart` returns the part name recorded in the cell's note when there is one. Otherwise it collects the parts recorded by every other rich cell and numbers a fresh `SketchNames::CellPart` past them. `OwnsSketch` treats any recorded note as ownership. The trouble is that a note is copied along with the cell when a sheet is cloned or a formatted paste is made. Two cells then record the same part and edit one drawing file, and each cell believes the drawing is its own. `actCellDrawExecute` opens that shared file directly, so sketching either cell overwrites the other's drawing.

I'll pull the collection of other cells' parts out into a helper, `PartsOfOtherCells`, and the numbering into `FreePart`. Then `SketchCellPart`, `OwnsSketch` and the draw action all use the same logic. With a recorded note, `OwnsSketch` will return true only if no other cell records the same part. Without a note it keeps its current comparison against the default part name. In `actCellDrawExecute`, when another cell claims this cell's part, I'll give this cell a free part of its own and copy the existing drawing file over to it, so the user goes on from what was there. If the source file doesn't exist I skip the copy. If it does exist, I remove any stale target first, and when the copy fails I show an error and stop rather than edit the shared file. I prefer this lazy split over rewriting notes when cells are copied. The copy paths are elsewhere and varied, and sharing does no harm until one of the cells is drawn on again.

The display problem has two causes. `PlaceSketchPicture` calls `SetCellImage` with style 0 when it adds a new image, whatever the size of the picture or the cell. The exported picture also probably covers the whole paper, so shapes drawn far out leave mostly blank space, or the part that matters falls outside the cell. I'll trim the picture to the drawing right after `ExecDraw` returns, using `SketchPicture::Trim`. I'll then choose the style from the picture's natural size against the cell's size at scale 1 with `SketchPicture::CellStyle`. A new helper, `CellSize`, computes the cell size by summing the column widths and row heights across the merge range, and returns an empty size if the sheet is missing. To get the natural size I need to read the picture with `CellPicture::fromFile`. That also lets me bail out before touching the workbook when the picture can't be read, which fits the existing message that says the cell was not changed.

I'll also restructure `PlaceSketchPicture`. The shared case adds a new image and the owned case updates it in place, and both paths then end in one `SetCellImage` call with the computed style. A failed add or update gives -1, which becomes a false return.

The draw action also has to refuse when the current column or row is below 1, with an informational message, because otherwise part names would be built for a cell that doesn't exist.

A test should sketch lines that reach well to the right of the paper into an empty cell. It should then check that the cell has dark pixels on screen spanning more than half its width, and that the image style comes out as the fitted style, which the test expects to be 3. It should also print the document and check that the drawing appears on the page. A second case should clone a sheet, sketch the copy, and confirm that the original cell's drawing is left untouched.